The shell's class and header names are an inconsistent mix. Some are Portuguese, like the test-print group and its actions struct, and some are English, and several don't match the files that declare them. This makes the code hard to navigate. Rename these types and headers to consistent English names that match their files, without changing any behaviour. The test-print tests should keep compiling and passing unchanged in substance.

The test-print fixture includes "shell/TestPrint.h" and builds a shell::GrupoTestes from a shell::AcoesTeste. The button test also constructs a GrupoTestes directly and checks its title, "Testar Impressões". In the shell, the header and its types are being renamed together: the header becomes TestPrintGroup.h, GrupoTestes becomes TestPrintGroup, and AcoesTeste becomes TestPrintActions. Nothing else about them changes. The constructor still takes the actions plus an optional parent, the object name stays GroupBox6, and the menus and actions keep their object names. If this fixture isn't updated, it won't compile, because the old header and type names go away.

I'm not keeping compatibility aliases for the old names. The point is to have one name per type, and aliases would let the Portuguese names creep back in. So this file only needs its include and the four type mentions changed: the make_unique in executa, the member acoes, the unique_ptr grupo, and the local g. The lookup by object name and the test assertions stay the same. That is deliberate, because passing tests with unchanged expectations is what shows the rename is purely mechanical. Other users of these names, such as the main window, still need to be checked so they pick up the new names too.